The visibility of entries in the online-user context menu of the contact list window is decided inline while the menu is filled. The same is true of the room window's user menu. Because of this, the rules can't be unit-tested without building windows. I want these show/hide decisions checkable in plain tests, with today's behaviour kept, so that a later regression in which entries appear for which targets gets caught.

Right now ContactListWindow::fillOnlineMenu works out own, contact, blocked and room-open from the session. It then sets each action's visibility directly. Send message and voicemail show when the target is not me. Delete shows for a contact that is not me, and add shows for a non-contact that is not me. Invite needs an open room and a target that is not me. Block and unblock follow the blocked state, and neither shows for myself. RoomWindow::menuState does the same kind of thing inline. The decision logic is tied to the menu widgets and to the session lookups, and that is the only reason it can't be tested.

I'll split this. A small facts struct gets filled from the session, and a pure function maps it to a struct of flags. The window only copies those flags onto its actions, so the facts stay inputs the test can set by hand. Voicemail reuses the sendMessage flag because today it mirrors send message, and user info stays always visible. The room menu gets the same treatment, with ChatMenuState moved next to mayRestrict in rooms. The test runs a table of fact combinations. It pins these cases: a stranger, a contact while a room is open, a blocked non-contact, and the own user with every other fact set, which must hide everything.